The key state tracking knows the generic Shift and Ctrl once a sided key is pressed, but Alt is not handled the same way, and a key message that carries only the generic Shift, Ctrl or Alt leaves the left and right keys unset. GetKeyState and similar queries then give wrong answers for Alt and for one side of a modifier. This matters for Ctrl+F4 and for keyboard menus. Every modifier should report consistently as generic, left and right.

TrackInputState presses the virtual key of each key message. For VK_LSHIFT/VK_RSHIFT it also presses VK_SHIFT, and for the sided Ctrl keys it also presses VK_CONTROL. Nothing is done for VK_LMENU/VK_RMENU. When a message arrives with the generic VK_SHIFT, VK_CONTROL or VK_MENU, which is the common case now that the display layer gives right and left modifiers the same virtual key, no sided state is recorded. Code such as the MDI frame's Ctrl+F4 check reads GetKeyState(VK_MENU) and probably needs Alt tracked correctly.

First I'll add the missing Alt mirror. Then, for the generic keys, I'll work out the side from lParam the way Windows does. Bits 16 to 23 hold the scan code, and the right Shift is the one with 0x36. Bit 24 is the extended flag, which marks the right Ctrl and right Alt. This fits the display layer, which now sends real scan codes with the extended set marked. A test should press and release left and right Shift, Ctrl and Alt as generic messages and check both the sided state and the generic state, including that releasing one side updates them.